The mask tool's --flat rule uses its own hard-coded 0.5–1.5 efficiency band as the default. The reduction's flat-field check keeps a separate copy of the same numbers in another place. If one copy changes, masks made with --flat and no --band quietly stop matching the pixels the reduction treats as dead or hot. The default should come from the one shared rule, so the two always agree.

Today parse_flat fills rule.v with the file-local kDefaultLo and kDefaultHi (0.5 and 1.5) when no --band follows. mask_from_flat then calls flat_field_outliers with whatever lo and hi it receives. Elsewhere, check_flat_outliers passes a literal 0.5 and 1.5, and the header has its own kLeastEfficiency and kMostEfficiency. That makes three copies of one rule. I am moving the efficiency constants to the flat-field header, which this file already has to see, and adding a dead_or_hot_pixels helper next to flat_field_outliers. The reduction's check will call that helper.

In this file I drop the local defaults and have parse_flat default to the shared constants. In mask_from_flat, when lo and hi equal exactly those constants, I call dead_or_hot_pixels instead of passing the band through. The point is to make it visible that this is the same rule, not just the same numbers. The comparison is an exact double equality. That works because the default is stored straight from the constants. An explicit --band that matches the shared values takes the same path, which gives the same result. A test should check that --flat without --band masks exactly the pixels the reduction's flat check flags, and that a custom --band still uses its own limits.